When an LV2 bundle's Turtle has a syntax error, the tool only gives a vague cause. For a plug-in it says the data give no name. For a bundle it says there is no LV2 plug-in, "a specification, or Turtle lilv cannot read". Users can't tell a typo from a genuinely empty bundle. The reported cause should name the file, line, column and parser message when the Turtle is invalid.</reasoning_effort>

Today `lv2Defect` walks the plug-in's data URIs only to check that each file exists. If lilv then reports no name, it returns "its data give it no name (doap:name)". A Turtle file that stops parsing at a syntax error leaves lilv with partial data. The name may be missing for that reason, and nothing says so. I'll collect the data file paths during the existing loop. In the no-name branch I'll run a separate Turtle check over each non-empty path, and the first error returned becomes "its data are not valid Turtle: " plus that error. Only when every file parses do we fall back to the doap:name message. I only check in the no-name case, so a valid plug-in costs no extra parsing. I also replace the `LILV_FOREACH` macro with an explicit begin/is_end/next loop, in the same style as the bundle-level loop.

The describer for a whole bundle needs the same treatment. When no plug-in is found and there are no defects, it should check `manifest.ttl`. If that fails it reports "not valid Turtle: …"; otherwise it says the bundle holds specifications or other data. The broken-Turtle test should pin down the exact text, file:line:column included: "not valid Turtle: manifest.ttl:7:31: bad verb".